The seed-corpus writer still builds a stateful font object: it sets a source path and names on it, writes the renamed copy, and restores through it. The core is moving to free functions for writing renamed fonts and swapping name tables. The seed tool should use those instead. It must keep producing the same renamed and restored seeds, so the fuzzer's corpus stays meaningful.

Right now the seed program fills a FontFile. It sets SourceFontPath, FamilyName "Renamed" and FullName "Renamed Full". It calls WriteRenamedFont to make renamed.ttf, reads those bytes, then calls SwapNameTables on the copy to get restored.ttf. With the core splitting into a rename writer and a name-swap module, FontFile and its header no longer make sense to include here. I'll build a plain FontNames and pass the source path, copy path and names to WriteRenamedFont. Then I'll call SwapNameTables(copy) directly.

SwapNameTables now returns a result struct, not a bare outcome. The seeder ignored the outcome before and still can, since it only needs the file's bytes. The order has to stay the same: capture the renamed bytes before the swap, because the swap rewrites the file in place. The other seeds and the cleanup of the source file stay as they are. I should still check that the two new headers declare FontNames and both functions with these argument orders. A quick run of the seeder should confirm that both files appear and differ.